The consumer smoke test never checks that the version macros in the installed header agree with the version the linked library reports. A stale header paired with a newer library, or the reverse, would go unnoticed. The test should fail when the two disagree.

The consumer test builds against the installed headers and library. It already checks things like the ISO date length and directory creation, but nothing about versioning. The project probably exposes VEXO_UTIL_VERSION_MAJOR, _MINOR and _PATCH macros in the version header, and vexo::util::version() in the library. The macros are fixed when the consumer compiles, while version() comes from the library actually linked. A mismatch means the install mixes files from two releases, so comparing the two is the useful check. Just printing a version, or checking only that version() is non-empty, would not catch that.

I need to include the version header. Then I build a "major.minor.patch" string from the macros with std::to_string and compare it with version() through the existing expect helper, so a mismatch adds to failures. This assumes version() returns exactly that dotted form with no suffix. I should confirm that in its definition before relying on it. The dotted form is probably meant to match the one the build configuration writes out.